Number-to-text conversion is hand-rolled in several places (zone hours, integer, general and fixed text, and the fit report's own helper). Each keeps its own buffer sizes and error fallbacks. All of them should go through the project's printf-style Format so output stays consistent. Inside the formatter, the rule that '#' always keeps a decimal point exists twice in slightly different forms. It should exist once.

The '#' decimal-point rule appears in two places today. AlternateGeneral, used for "%#g", inserts a '.' before the first 'e', or at the end if there is none, when the value is finite and the text has no point. ToCharsText does the same under the '#' flag but searches for 'e' or 'p', so hex exponents are covered too. The two copies have already drifted. I'll pull the rule into one small helper that takes the text and whether the value is finite, and call it from both places. AlternateGeneral then also searches for 'p'. That should be harmless, because "%#g" output is decimal and has no 'p'.

The callers in the other files drop their own to_chars buffers and call Format with "%d", "%g", "%.*f" and "%lld". Fit's local Num goes away in favour of GeneralText, so I need to check that GeneralText is reachable from there. The old "0" fallback on a conversion error also disappears. Tests should cover these:
- "%#.0f" of 3 gives "3."
- "%#.0e" keeps the point before 'e'
- "%#g" keeps its trailing zeros
- infinity and NaN under '#' get no point
- a '#' hex form gets a point before 'p'
- GeneralText and ZoneHoursText still give six significant digits